The interference-fit selector lists the fits it finds with the seven decimals the bounds were compared with, e.g. -0.0687007. That is far more precision than an engineer needs and clutters the list. Each fit should be shown with the digits its limits actually need, and never coarser than 0.1 µm.

SelectFits sets request.Min and request.Max from the selection's bounds, which keep seven decimals (-0.0687007, -0.0210272). It hands the request to fits::FindFits and returns the result unchanged. Every FoundFit in Search.Fits and Search.NearMisses probably carries a Decimals value tied to that comparison precision, so the fits are printed with far more digits than their limits need. The bounds themselves should stay precise, because the rounding toward less and toward more matters for the comparison. Only the way the results are written should change.

After the search, I'll go over both lists. For each fit I set Decimals to the larger of DecimalsNeeded(fit.Max, 4) and DecimalsNeeded(fit.Min, 4). Four decimals is 0.1 µm and acts as the floor, and a limit that needs more digits still gets them. I do this here rather than in FindFits because other callers may want the search's own precision. This needs engine/FitOutcome.h and <algorithm>. In the 200 N·m case, a test should pin Fits[0].Decimals to 4.